The navigation commands that centre the chart on a horizon point, the zenith or the nadir read sky data that doesn't belong to them. The compass points come from the shared catalogue's outline table. The observer's sidereal time, longitude and latitude come from the chart's own copies. Drawing also rewrites the horizon slot of the catalogue at the pole views. The result is that navigation depends on whichever state last wrote those fields. Centring should instead use the one computed sky, the same state the renderer and projector use, so that what the user clicks matches what is drawn.

Right now CentreOnHorizonPole converts the zenith or nadir altitude at north chart azimuth to RA/Dec using chart.m_dGST, chart.m_dLongitude and chart.m_dLatitude. CentreOnHorizonPoint, in equatorial mode, looks up store.m_outlinePoints[kHorizonFirst + index]. The horizon ring therefore lives in the catalogue, and the renderer's pole refill writes into it in place. The observer fields live on ChartState. Navigation reads the chart copies of the observer data, while the projector and the horizon drawing move to a separate computed sky state, so the two can drift apart. Once the horizon ring moves out of the catalogue, the store lookup would read stale or empty data.

I'll pass a const SkyState& into CentreOnHorizonPoint, CentreOnZenith, CentreOnNadir and the shared CentreOnHorizonPole. The conversion will use sky.m_dGST, sky.m_dLongitude and sky.m_dLatitude, and the point lookup will use sky.m_horizon indexed by HorizonPointIndex. I could keep the catalogue parameter and just re-point the index, but the ring no longer belongs to the catalogue. I could also keep mirroring GST and latitude on the chart, but that keeps two sources of truth. Passing the sky explicitly keeps these functions free of hidden state. HorizonPointIndex returns values such as 72 for South, and those index straight into m_horizon, so the ring must hold more entries than that. The horizontal-view branch only uses turn values and is unaffected.

Every caller of these three centring functions probably needs updating to pass the session's sky. The horizon-point test fixture needs to fill m_sky.m_horizon instead of building a CatalogStore. Tests should pin down that each compass point centres on its own distinct made-up position, so that a wrong index shows. They should also check that the zenith and nadir centres follow the sky's GST and latitude rather than any chart field.